The server has no STATS command, so clients get an unknown-command error. Operators want to check uptime, G-lines, and how often each command has been used, in the numerics other IRC servers use. Ordinary users may see uptime only. Every STATS reply should end with 219.

The header declares the command handlers and helpers for each source file. The dispatcher's table maps each word to a handler. Nothing counts how often a command arrives, and there is no handler for STATS. I'll add a StatsCommand declaration in its own StatsCommand.cpp section and register it in the table with one required parameter, so a bare STATS gets 461. For the m letter I'll declare SendCommandUsage next to the other dispatcher functions, because only that file knows the table. The counts live on IRCServer as an array indexed by table row. A static_assert after the table keeps the table within MaxCommandRows, so I don't need a map keyed by string.

Dispatch needs the line length to add up bytes. ParseLine passes Line.size(). Counting happens after an unknown command is rejected, so the row index is always valid. Commands that fail the parameter check are still counted. Rows never used are skipped, and the remote count is always 0. The test should pin the uptime format, the 223 G-line line, exact counts and bytes for TIME and GLINE, 481 for non-operators, an unknown letter, a multi-character letter answering with "*", and the 219 end line.